When a configuration reload changes the section and replaces a file-input tie, the new tie starts reading the file from its first block. Old values are then published again as if they were new. A tie that replaces one reading the same file should continue from where its predecessor stopped.

Today a reload that changes the section builds a fresh BaseFileInTie. Its read state starts empty: the read position, the pass start, the read identity, the byte count before the position, the seen/seenValid bookkeeping, and the change and unsettled timers. The new tie treats the file as unread and replays its earlier blocks. In the test case, T1 falls back to its first value after the reload instead of staying at 3. The header overrides takeOver from BaseTie, so the replacement machinery probably already calls it on the new tie with the old one as the predecessor. I will override it to copy all of that read state across rather than rework the reload path.

The copy must apply only when the predecessor really is a BaseFileInTie, is not this same object, and has the same m_fileName. A tie that now points at a different file must start fresh. Copying m_readIdentity keeps the existing detection of a replaced or truncated file working after the handover. The test loads three blocks, polls three times so that T1 reads 3, and reloads the same config through replaceWith. One more poll must still give 3, not the first block's 1.